Server 1's default now points at the public hourly cycle file, named by hour as in "07Z.TXT". The replay sample server should answer requests for such names with the right hour's reports, so that end-to-end tests can cover this layout. Other names, and hours that don't exist, must be refused.

The replay server needs one small, pure rule that maps a requested path to an hour. I'll put it in replay_bulletin.h as a function returning std::optional<int>, so it can be tested without starting a server. Bulletin names like "26120712_metar" are probably handled elsewhere, and this rule must not match them. The hour comes only from the file name at the end of the path. It must be exactly two digits followed by "Z.TXT", accepting either case, with no directory prefix required. The value must lie from 0 to 23.

The test should fix the edge cases. Accepted: "00Z.TXT" with no leading slash, lowercase "23z.txt", and a full cycles path. Refused: "24Z.TXT" (out of range), "7Z.TXT" (one digit), a ".gz" suffix, a dated bulletin name and the empty string. Each failure prints the path. The same work also needs the --layout replay modes and the settings change that takes a full "%hZ.TXT" template as it is. The end-to-end test asks for a dated name, so a change of hour between layouts does not matter.